Several GUI test files each define their own identical helper for finding a named child widget by type and object name. The copies can drift apart and add noise to every test. The tests should share one lookup helper so that they stay consistent and easier to read.

The merge-files dialog test defines its own child<T>(const QObject&, const char*) template inside its anonymous namespace. It calls findChild<T*> with a QLatin1String name. The preferences, load-parameters and save-merged-files dialog tests carry the same copy, and the options-sort-frame test has a variant that takes a QWidget&. These copies do nothing unique, so they belong in the shared GUI test support directory, next to FileDialogAnswer and ModalAnswers, in the GuiTest namespace.

In this file I will include the new support header and pull the helper in with a using-declaration, next to the existing using lines for FileDialogAnswer and ModalAnswers. I will then drop the local template. The shared version can accept a const QObject&, because the QWidget the sort-frame test passes binds to it. No test behaviour should change. The existing tests compiling and passing unchanged is the check that the lookup still resolves the same widgets.